The host-key tests each carry their own small copy of the same thing: a struct that holds a public key's type, base64 text and decoded blob, a parser that splits a public-key line into those parts, and hand-built known_hosts lines. The outcome checks also repeat the same find-and-return ladder for our client and for the installed ssh. This duplication makes the case tables hard to read and easy to get subtly wrong. I want the tests to share one notion of a public key and its known_hosts line, with every case still expecting exactly what it expects now.

Right now the host-key fixture has an anonymous-namespace TKey with Type, Text and Blob, plus a KeyOf that cuts a public-key line at its first space and base64-decodes the rest into Blob. The known-hosts test class carries an identical nested TKey and a static KeyOf. On top of that, the fixture has a Line(name, key) member that glues name, type, text and a newline together. The two @revoked cases, and most of the known_hosts file in JudgesAKeyForTheHostsName, build their lines by hand with string concatenation. The logic is the same everywhere, but it is spread out, and the long concatenations hide what each case is actually about.

The fix is to use the shared public-key type in ssh/public_key.h. PublicKeyOf takes a public-key line and gives back a TPublicKey with the same Type, Text and Blob fields. Its LineFor(name) produces the known_hosts line for a given name. Because the field names match, KnownHostsLine(n, Ed.Type, Ed.Blob, true) and the remaining hand-built "[db3]:2222" entry keep working unchanged. That entry stays hand-built because it has a trailing " comment" that LineFor does not produce. I still need to confirm that LineFor separates the name, type and text with single spaces and ends with a newline, exactly as Line did. Several cases concatenate two lines, and they depend on that newline.

Marker lines fit the same call. Passing "@revoked *" or "@revoked db9" as the name gives "@revoked * type text\n", which is the same text the hand-built version gave. The same goes for "@cert-authority *" in the other test. In JudgesAKeyForTheHostsName, some old lines mixed ed.Type with other.Text. Replacing them with other.LineFor(...) is only equivalent because both keys come from MakeKeyFile's default type, so their Type strings match. I will keep that in mind in case the defaults ever change.

The second duplication is the outcome ladder. ClientDecision checks the error text for "REMOTE HOST IDENTIFICATION HAS CHANGED", "is marked as revoked" and "Permission denied". SshDecision checks the output for "REMOTE HOST IDENTIFICATION HAS CHANGED", "REVOKED HOST KEY", "host key is known for" and "Permission denied". Both fall back to "? " plus the text. I will fold this into one Decision helper that takes an initializer_list of (phrase, decision) string_view pairs and returns the first decision whose phrase appears in the text. Order matters here, because an ssh output can hold more than one of these phrases. So each call has to list the pairs in the order the old ifs ran, and the "? " fallback has to stay so that unexpected output still shows up in the failure message. The "asks" shortcut for a new host-key question stays before the helper in ClientDecision, because it depends on Prompts, not on the error text.

I considered keeping Line as a thin wrapper over LineFor, but Ed.LineFor(n) reads just as well and removes a member. I also considered a map for the phrases, but a map would lose the ordering the ladder depends on.

The fixture also needs the <initializer_list>, <string_view> and <utility> includes. The case tables themselves are the check: every expected client and ssh outcome stays as it is, including "@revoked for another name", where our client answers "revoked" and ssh answers "known". If any case's expectations start failing after the rewrite, then one of the rebuilt lines is not the same text it was before.